The C++ sources do not follow the project's formatter style. Some short `case` labels keep their statements on the same line, and several long calls and lambdas are wrapped in ways the formatter would not produce. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In append_quoted_escape, each `case` of the switch on the code point puts its statement and `break` on the same line as the label. That applies to NUL, tab, newline and carriage return, and the `default` branch does the same with its fmt::format_to call that writes a `\u{...}` hex escape. The formatter wants every label on its own line with the body indented below it. Other files have the same one-line cases, for example read_value and CanonicalWriter::value. They also have calls wrapped by hand at a different column than the formatter chooses. Running the formatter over the whole tree therefore touches several files, not just this one.

I will run the formatter instead of editing by hand so the result matches what the check expects. The escapes must stay exactly as they are: `\0`, `\t`, `\n`, `\r`, and lowercase hex inside braces. The `default` branch still has no `break`, which does nothing because it is the last branch. No test needs to change. The existing quoting tests, and probably a format-check step, should confirm that output is unchanged and the layout is stable.